The chip probe's result message names the matching model by its internal name, as in "Подходит модели KRV.". Everywhere else the window shows models by their caption. The message should name the model by its caption, quoted as «КРВ», and should also carry a line giving the model with its chip, like "Модель: «КРВ» (AT90LS4433)". Then the probe reads the same way as the rest of the window.

Today the probe message says "Подходит модели KRV.", which is the model's short internal name. The rest of the window names models by their caption in «» quotes. So I want the message built from the caption, with a "Модель: «caption» (chip)" line next to the signature line. The change to the wording lives in the code that builds the probe message, and that code still needs a look. In the chip probe test I pin down both new strings exactly: "Модель: «КРВ» (AT90LS4433)" and "Подходит модели «КРВ».". The test keeps its existing checks on the single Information message, the signature line "Сигнатура: 1E 92 03 — AT90LS4433" and the speed text.

While I'm in this test, its setup is a hand-wired copy of the temporary dir, the recording messages, the scripted dialogs, the empty firmware folder and the services. The programming window test drops its own Sandbox struct with the same wiring. Shared test support is gaining a DesktopSandbox that also holds the sandboxed simulator options. So I use it here and unpack it with a structured binding, which keeps the rest of the test body unchanged. The binding is to references, and the sandbox can't be copied, so the options and settings file stay tied to its temporary dir.